Each slot of the week strip shows its date as one centred text, month name and day number together (for example "Jan 2"). The month's short name should sit at the left edge of the slot and the day number at the right, each inset from its edge by the skin's week-date margin. This lets a skin control where the two parts fall.

Today drawweekstripslot sets the week-date font height, builds one string from getmonthname plus a space plus slot.dayofmonth, and centres it on the slot's width one pixel below the top. The comment there says the split layout was dropped because a one-digit day left a wide gap. The skin now supplies skinline::weekdatemargin, so I will use that inset instead. The day number is right-aligned: its x is element.x + width minus its measured width minus the inset. The month name starts at element.x plus the inset. Both keep the pressed-state shift and the y of element.y + 1.

I measure only the day string, since the month is left-aligned. The weekday-name drawing above stays as it is. The elementdrawing test for the week strip must change to match. It should draw "Jan" at x + inset and "2" at x + width − textwidth("2") − inset, with width taken from skinimagewidth(dayimage). Then it compares the top row pixel for pixel.